The picture-saving code and the windows around it still use an old naming style that clashes with the Qt/C++ conventions used elsewhere: free functions and members start with a capital letter, types carry a T prefix, enum values use short mk/pk prefixes, and process-wide state such as the chosen save format, the last saved path and the stop request looks just like local variables. This makes the code harder to read and easy to misread. Names should follow one consistent convention throughout, with globals clearly marked, and saving must behave exactly as it does now.

The save routine shows the problem well. It processes pending events, sets up the shared save dialog from the `TSharedDialogs` bundle, restores the folder from `LastSavedPath`, clamps `SaveFilterIndex` to the filter list, and keeps `SaveFormat` current while the user switches type. It then loops until the folder exists and any replace question is answered yes. Finally it hides the format panel and writes the picture on a worker thread under a progress session, polling `StopRequested`. The logic is fine. The trouble is that `SaveFormat`, `StopRequested` and `LastSavedPath` look like locals, yet they are shared state. The `filterSelected` lambda writes `SaveFormat` without capturing it, and the deferred timer and `BackgroundSave` read it later. A reader cannot tell that from the names alone.

I'll apply one convention everywhere. Free functions and methods become lowerCamelCase, so `SavePicture` becomes `savePicture`, `Tx` becomes `uiText`, `ShowMessageBoxOver` becomes `showMessageBoxOver` and `HideImageParams` becomes `hideImageParams`. Globals get a `g_` prefix: `g_saveFormat`, `g_lastSavedPath`, `g_saveFilterIndex`, `g_stopRequested`, and elsewhere `g_settings`, `g_reevaluationGuard` and `g_resizePictureFileName`. Types drop the T, giving `SharedDialogs` with lowerCamel fields `saveDialog` and `saveFilter`, and the message box class becomes `MessageBox`. Enum values gain a readable prefix: `MessageWarning`, `MessageQuestion`, `MessageError` and `ProgressWaitingPlain`. Widget members become `m_`-prefixed descriptive names, for example `m_saveAction` and `m_informationLabel`.

I could have added the new names as wrappers or aliases next to the old ones and moved callers over gradually. But two names for the same global or function is exactly the kind of confusion I'm trying to remove, and aliases for mutable globals invite drift. The project builds as a whole, so a single complete rename is cleaner, and the compiler will catch any caller I miss.

Nothing must change in behaviour. The clamp of the filter index to 1 through the filter count stays. So do the `std::max(1, ...)` guard on the selected type, the check that the folder exists before the replace question, and hiding the panel before writing. The poll interval and the threshold for showing progress keep their values. The lambda still refers to the global rather than capturing a copy, which matters because the timer callback must see the format the user last picked. I'll only reflow the `ProgressSession` call where the longer enum name pushes the line too long, with the same arguments. String-substituted messages such as the missing-folder and replace texts keep their `%s` replacement.

This reaches beyond this file. The headers declaring these functions and globals need the same names. The resize tool window uses the shared dialogs type, the calculator and keyboard helpers, and `Settings.Dialog`, so it needs updating, including `FormActivate` becoming `onActivated` and `ComponentChange` becoming `updateCommandStates`. The main window needs the same treatment. I still need to look through the rest of the project for other users of the old names, especially anything reading `SaveFormat` or `StopRequested`.

The viewer tests drive the save dialog through the runner hook. They also click buttons on the message box by member name, so they must move to `setSaveDialogRunner`, `SharedDialogs`, `MessageBox` and `m_okButton`/`m_closeButton`. Since this is purely a rename, the existing tests are what should pin it down, with their expectations left as they are. They cover saving through the played dialog, one confirmation followed by cancel counting exactly the expected showings, answering the replace and missing-folder messages, and a rejected dialog returning false. If they compile and pass unchanged in substance, the rename kept the behaviour.